Text dropped onto the template editor on the options dialog's Templates page should always be copied. Today, a plain drop with no Ctrl key held may be treated as a move, so the drag source can lose the text. A drop onto the editor should copy whether or not Ctrl is held, and the drag source should be told it was a copy.

BuildTemplatesPage already sets OnOLEDragOver on DoravaVizu1's control so that any effect other than deNone becomes deCopy. That covers the drag-over feedback. The drop itself probably goes through the editor's own Qt drop handling, which appears to decide between copy and move from the Ctrl modifier. So a plain drop can still report MoveAction back to the source. I don't want to touch the editor widget itself, since it is shared code. Instead I install the dialog as an event filter on DoravaVizu1->viewport(). In eventFilter, on QEvent::Drop, I build a copy of the QDropEvent with ControlModifier added and send it to the viewport. Then I copy its dropAction and accepted state back onto the original event and return true. Resending into the same filter would recurse, so I guard it with a resendingDrop_ member. resendingDrop_ takes the slot of the unused templateModified_ field in the header. I also check that DoravaVizu1 exists before comparing watched against its viewport.

The test should send a drag-enter and then a drop to the viewport with NoModifier, offering both Copy and Move. It should check that dropAction() is CopyAction, that the event is accepted, and that the control's text becomes the dropped "END;".